When tunerd turns a request down, the client always gets TUNER_PORT_BUSY. That holds whether the blaster stayed busy, tunerd is stopping, the client hung up, or a code-set search holds the port. Other refusals have no code of their own either: a request with too many keys, an unknown button name, or a key number the blaster lacks. Clients and the user guide need a distinct, documented result for each case.

Today tunerd's noTurn helper maps each BlasterPool::NoTurn reason to an Outcome. Every one of them carries TUNER_PORT_BUSY as its code, so beyond a dropped-or-no-turn verdict only the ad-hoc sentence tells them apart. Anything that reads the numeric result from LastControlResult or from the wire cannot tell a search apart from a stop or a timeout. My plan is to extend the TunerResult enum past TUNER_NO_DOT_KEY. The new codes are TUNER_NO_TURN, TUNER_STOPPING, TUNER_CLIENT_GONE, TUNER_SEARCH_RUNNING, TUNER_TOO_MANY_KEYS and TUNER_UNKNOWN_BUTTON, which only tunerd gives. TUNER_KEY_OUT_OF_RANGE comes last because the plug-in can return it too. Giving them stable numbers after 17 keeps existing values unchanged.

Each code needs a template in kResultTexts, and resultSentence should build the sentence rather than tunerd keeping hand-built strings. The templates need new placeholders: {turn}, {limit}, {minkey}, {maxkey} and {maxchannel}. That means a limit field in ControlResult and the matching detail and Templates support. tunerd's verdict then comes from the code through a verdictOf mapping. The guide test must now loop up to TUNER_KEY_OUT_OF_RANGE and expect no template past it. The user guide also needs a table row per new code, worded the same as its template.